The locale-derived format settings carry no month or weekday names, so anything that displays dates, such as a calendar's title and its weekday header, has to hard-code English. The settings should provide display names for the twelve months and short names for the seven weekdays. They should default to English and come from the platform locale when one is given, so calendars read naturally in the user's language.

Today TFormatSettings::FromLocale maps the locale's date and time formats, AM/PM texts and similar values, but it carries no names at all. I want two fixed-size arrays in the struct: long month names starting with January and short day names starting with Sunday. Their defaults are English, so a default-constructed TFormatSettings is still usable. FromLocale then overwrites each entry from QLocale. For months I use standaloneMonthName rather than monthName, because languages like Russian inflect the in-date form and a calendar title needs the nominative ("март"). Qt numbers days from Monday (1) to Sunday (7), so index 0 maps to 7 and the rest map straight across. An empty name from the locale keeps the English default. These strings are only displayed and never parsed, so unlike the formats they need no check that they fit a code page.

The arrays need the array header included. The test should check that the defaults run from January to December and from Sun to Sat. It should also check Turkish for a non-ASCII month and the Sunday-first day order (Paz, Pzt … Cmt), Russian for the nominative March, and that en_US gives exactly the defaults.